With a WGS84 UTM system, both sides of the main dialog only take a typed central meridian. There is no way to pick a UTM zone by number, and nothing gives southern-hemisphere points their false northing. That is awkward for anyone working from zones like 50S, and it does not match zelk-cli, which accepts `--to-utm-zone 50S`. The dialogs should offer the UTM zones (1–60, north and south) and convert exactly as zelk-cli does. Separately, 反算 (inverse) chosen in the seven-parameter dialog should carry through to the main dialog's conversion, matching `zelk-cli --inverse`.

Today the systems-and-zones test table treats UTM as a system with no use for the zoning list. Both "wgs84-utm" rows expect the list to fall back to the meridian and not be in use, and only the meridian field counts. That matches the current comment that UTM has no 3- or 6-degree zones. It also means a southern zone cannot be expressed at all, because a typed meridian carries no false northing. Nothing yet checks that the dialog and zelk-cli agree on a UTM point.

I want the zoning combo box itself to carry the zones, not a second control on each side. The list grows from the three existing items to those three plus 1N..60N and 1S..60S, each labelled with its meridian. For zone 50S the label is "UTM 50S 南 (117°)". Each side then hides the rows that do not belong to its projection. A UTM side shows row 0 (the meridian) and its 120 zones but hides the 3- and 6-degree rows. A Gauss-Kruger side hides the zones. Keeping one list means the existing index-based plumbing for the zoning choice stays in one place. The test can check visibility through the combo's QListView with isRowHidden. So I will update the two UTM rows of the table to expect the zoning list in use, and add a dedicated test.

That test walks both sides. For each, it selects wgs84-utm, checks the item count and which rows are hidden, and finds the 50S item through ItemOfUtmZone. Choosing that item should grey the meridian field and fill it with 117. The system built from the side's system item and zoning index should be the same as EPSG:32750, which I can check with SameSystem against EpsgCrs. The edge case I care about is switching back to cgcs2000-gauss. The zone choice must not linger: the index has to return to 0, the zone rows hide again and the 3-degree row reappears. A stale zone index on a Gauss-Kruger system would silently give a wrong projection.

For the end-to-end check, I convert a geodetic point in Western Australia (-33.54, 116.18, 10) into 50S through the main dialog. The three target fields should equal the output of zelk-cli point with `--to-utm-zone 50S` byte for byte. As a guard that the southern false northing is really applied, x should start with "6248".

The seven-parameter part needs its own test. CBursaParamDlg should start forward. Selecting item 1 in its direction list should make Inverse() true after UpdateData, and Step().inverse true, since that is what the steps dialog takes. A step passed in through HoldStep with inverse set should reopen on 反算. For the main dialog, I place an inverse seven-parameter step in m_steps, convert a cgcs2000-xyz point and compare the result with zelk-cli `--inverse`. Running that result forwards through the CLI should give the typed point back within 1e-8, which pins down that the inverse is a true inverse rather than just negated parameters. Both tests also require that no message boxes appear.

Outside this file, the layout test's expected items for lists 1034 and 1035 have to become the full zone list. The EPSG tests should cover the zone-to-EPSG round trip and the parsing of zone texts. A screenshot of the 50S case with the list open would help too. Here I need extra includes for QListView, the system lists header (for SystemItemAt and SystemList) and the EPSG header.